Several sources, including the benchmark that compares page downloads against curl and a number of test files, contain lines that do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces unrelated churn in these files and makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces. Their behaviour and the benchmark's printed output must stay exactly the same.

The benchmark has several lines that run well past the column limit. Seconds is a one-line function returning the elapsed steady_clock duration. The loop that writes curl's config file puts its url and output pair on the same line as the for statement. The two results rows, the curl comparison and the 50 MB gzip page, are printf calls with long argument lists packed onto two wide lines. The related test files have the same kind of overlong lines: initializer tables, EXPECT_EQ calls and range-for loops over braced lists. One helper, the Reply lambda in a raw-server test, goes the other way and is split across lines where it fits on one.

I want to run the formatter over these files rather than hand-wrap them, so the result is reproducible and stays stable the next time anyone formats the tree. I keep the column limit as it is rather than widening it to absorb these lines. Most of the code already fits, and the formatter both splits the long lines and joins the Reply lambda. That tells me the configured limit is the reference and these files had drifted from it.

The main risk is accidental semantic change, so I need to check a few things. Every printf format string must stay intact and unsplit. The argument order after each format must be unchanged, especially downSecs, curlSecs, the ratio and the "(curl failed)" suffix. The curl config text written per request must keep its quoting and newline exactly. In the tests, the braced lists of expected strings and the speed-text rows must keep the same elements in the same order. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. What should hold is that everything still builds, the existing test suites pass unchanged, and a formatter check over these files reports nothing left to change. The benchmark's table layout should also print identically.